An HTTP request made through HttpRequest can only end by finishing or by reaching its timeout. A caller that wants to give up early, for example a plug-in being stopped while a send is still waiting on a slow workstation, has no way to do so. It is stuck until the deadline passes. Requests should be cancellable from another thread. A cancelled request should fail promptly with a "cancelled" reason, not "timed out". A request that is already cancelled before it starts should fail without contacting the peer.

HttpRequest builds one io context and a deadline from Request.Timeout. Each step (resolve, connect, write, read) goes through a helper that starts an async operation and calls RunUntil. RunUntil restarts the context and loops on run_one_until until Done is set, the context stops, or the deadline passes. Nothing outside the call can interrupt that loop. A held peer therefore keeps the caller blocked for the whole timeout, and the failure always reads "timed out".

The request will carry an optional cancellation object, and HttpRequest registers a scope on it whose callback calls io.stop(). Stopping the context from another thread is the natural hook, because RunUntil already exits when Io.stopped() is true. The catch is that RunUntil calls Io.restart() at every step, which clears a stop that came earlier. So after restarting, RunUntil also checks the flag and returns false if it is set. Cancel sets the flag before it stops the context, so a cancel that lands after the check still stops the runs that follow.

This also covers a request that was cancelled before it began: the first step fails at the check. When RunUntil returns false, the error reason is "cancelled" if the flag is set and "timed out" otherwise. A null cancellation keeps the old behaviour. A test should hold a request at a holding receiver, cancel it from the test thread, and expect it to finish well before its timeout with the exact "failed: cancelled" message. It should then reuse the cancelled request against an answering receiver and check that it throws and the receiver records no request.